When the panel talks to a broker, small packets such as commands and state changes can sit for up to 40 ms. This happens when Nagle's algorithm meets the peer's delayed ACK. The client is being set to send such packets at once, and docs/mqtt.md recommends the same for the broker. The test broker still runs mosquitto with the default delay, so the tests do not match the recommended setup. The test broker should send small packets immediately by default. It should still be able to run with the delay kept, so behaviour against an unconfigured broker stays testable.

TestBroker's constructor writes a mosquitto config with "max_queued_messages 100000" and a listener on port_ bound to 127.0.0.1, then adds the password file when options_.password is set. Nothing in it touches the broker's Nagle setting, so every message the broker forwards to a watcher or to the mount can be held back by the same Nagle and delayed-ACK interplay the client is now avoiding with MOSQ_OPT_TCP_NODELAY. The fix on the broker side is one config line, "set_tcp_nodelay true". I would rather not make it unconditional. Real brokers may not be configured this way, so I put it behind an option, options_.nagle, which writes the line only when Nagle is not wanted. By default the tests then mirror the recommended deployment, and a test can still opt back into the default broker. The Options struct needs the new field, probably defaulting to false, and the definition still needs checking. If an installed mosquitto rejects the directive, start() already throws "mosquitto ended at start" with the log attached, so the failure shows up clearly.

A test worth having measures a round trip, such as a click followed by the answering state message, against both broker setups and confirms that both work. Timing assertions would be fragile, so any bound has to stay generous. While I am in the file, I also wrap the long throw statements and the credentialsFile signature to the narrower line width the other files now use. Behaviour there does not change.